The desktop member field grid keeps its configured columns however narrow its area gets. It grows wider than the area and scrolls sideways, so on a small window the fields run off to the right and have to be scrolled to. When the area is too narrow for the configured columns, the grid should flow the fields into fewer columns, keep them in their order, and stay as wide as its area so it scrolls only down. Wide areas should still show the configured placement with separators spanning the row.

Today the FieldGridBuilder constructor creates the QGridLayout once. It computes the layout with a width of 0 and adds each field widget at its cell, built from FieldBuilder or, for separators, as a section title. relayout() then recomputes the layout against the viewport width, but it only sets column minimum widths and stretches. The cells the widgets sit in never change after construction. Once FieldGridLayout::compute starts returning fewer columns and different cells for a narrow area, this widget would ignore them and keep the configured positions. That leaves the horizontal scrolling the layout is supposed to avoid.

So the widgets must be movable after they are built. I want to build them once in the constructor and keep them in a member vector in field order. That way I don't rebuild FieldBuilder widgets and lose their state on each resize. Placing them goes into a separate place() step. I could try removing and re-adding items in the existing QGridLayout, but a QGridLayout that once had more rows or columns keeps reporting them. The old column stretches and minimum widths would linger and skew the narrower grid. Deleting the layout and creating a fresh one on grid_ avoids that. Deleting a layout does not delete the widgets it managed, and they stay children of grid_, so re-adding them is fine. place() also sets the row stretch below the last row again, and records which cells it used.

relayout() then compares the newly computed cells with the recorded ones and calls place() only when they differ. An ordinary resize that only changes column width does no rebuild. Crossing the threshold into fewer columns, or back out to the configured ones, moves the widgets. The constructor still computes with width 0 first, places at the configured cells, sets the widget, and calls relayout(). The first real viewport width may then trigger a second placement. gridLayout_ starts as nullptr, so the first delete is harmless. The header comment on the class needs rewording: the grid no longer scrolls both ways, it scrolls only down. The header also gets the two new members and place().

The widget test should show both states. At a width with room for four columns, the separator spans all four and the grid content is as wide as the viewport. Resized to 600, the grid has two columns and the items sit in their flowed positions via getItemPosition. The content width equals the viewport width, and the horizontal scroll bar maximum is 0. The existing checks on values by field id should keep passing, since the same widgets are reused.